Text with many short shaped pieces is slow to lay out and to export. A replacement character between the same neighbours is one example, and such pieces recur on many lines. Each one is measured again when lines are wrapped and again when they are drawn, and the PDF output shapes it afresh every time. Repeated short pieces should be measured and shaped once per font and reused.

Today TextMeasurer::MeasureWhole calls horizontalAdvance on every request, even for a piece it has measured many times before. PdfSurface::PutPiece builds a QTextLayout for every non-plain piece, reads its glyph runs and shifts them to the baseline each time. The same few short pieces come back constantly, so this work repeats. I'll keep a width map inside the per-font advance cache, so it is tied to the current font. It covers only texts up to kShortTextUnits and is simply cleared when it reaches kShortWidthsKept. That avoids building an eviction scheme.

The PDF surface has no single per-font cache, so I'll track fontKey_ from QFont::key() in BeginDrawing and UseFont. Shaped runs will be keyed by that font key, a null character and the piece. Longer pieces go into a scratch vector that is reused. Shaping moves into ShapedRuns, which stores the raw font, glyphs and baseline-relative positions, and NoteCharacters takes the character notes. One detail needs care: the positions list is resized to the glyph count, where the old code used the smaller of the two counts. The old code drew outlines inline for fonts that cannot be embedded. I still need to confirm that PutGlyphs handles that case now. Tests should check that repeated and cleared caches give identical widths and PDF output, and that a font change never reuses stale runs.